The GL probe launch and the installer status check each build the same child setup by hand: a close-on-exec pipe for the child's answer, with standard input and error going to /dev/null. I want that setup in one shared place so both callers start children the same way and a fix lands once.

Right now start_gl_probe opens the pipe with pipe2 and O_CLOEXEC, opens /dev/null for reading and writing, and calls spawn with the pipe's write end as stdout. It closes the read end if the spawn fails, and otherwise stores the pid in PROBE_PID and the read end in PROBE_FD. check_status repeats this almost line for line, with a null environment and a call to status_failed on either failure. I'll move this into the spawn module as a helper that takes argv and envp, hands back the read end through an out-parameter, and returns the pid, or -1 when the pipe or the fork fails. That way a pipe failure and a spawn failure look the same to callers, which fits both of them: each only checks whether the pid is negative.

To avoid a dangling descriptor, the helper closes the read end when the spawn fails and sets the out-parameter to -1. It also needs fcntl.h. In check_status, the poll, the read and the final close switch to the new descriptor. Behaviour should not change, so a test should check three things: the probe's answer still arrives on PROBE_FD, the status text still reads back, and a failed start still reaches status_failed without leaking a descriptor.